The standalone program's end-to-end tests start the program on the test's X display, check that it closes cleanly, and check that it repairs a damaged MIDI-inputs record in its settings. Nothing yet checks that the editor can be worked from the keyboard alone. A user who cannot use a mouse should be able to move focus to a knob, turn it with the keyboard, and find that value kept in the saved settings once the program quits. A real-program test should guard that path, so that a regression in focus order, key handling or state saving is caught.

Today this test file launches the standalone binary under a fresh home directory and no sound card. It waits for the window and closes it the way a window manager would, through a close protocol. It then checks for a clean exit with status 0, and in another test it checks what the program writes back into its settings file. All of that is mouse-free and input-free, so keyboard access to the editor is never exercised. I want a test that behaves like a keyboard-only user and then checks the result where it actually lands, in the saved state.

To send keys as a user would, I use the XTEST extension. XTestFakeKeyEvent sends a down and an up for the keycode of a keysym, and I flush the display so the events go out. Synthetic XSendEvent key events are often ignored by toolkits, so XTEST is the more honest choice. Some servers lack the extension, so the test queries for it and skips if it is missing, the same way it already skips when there is no display. There is also no window manager under xvfb, so nothing gives the window focus. I raise it and call XSetInputFocus myself. Before and after that I pause briefly by calling the program's waitForExit with a timeout. Each typed key is also followed by a short sleep so the program gets its turn to process it.

The key sequence is based on my understanding of the editor's focus order. The first Tab reaches the preset box, and the second reaches the first knob, the 16' drawbar, which starts at 90 %. End should drive a slider to its maximum. If the focus order changes, this test will tell me, and that is part of its point.

To check the outcome, I read the settings file after a clean close. It is XML with VALUE elements, and the one named "filterState" holds base64 of the plugin state. That state is a binary value tree. I decode it with juce::MemoryBlock::fromBase64Encoding and walk it recursively. Each node is a type string, a compressed-int count of properties with name and var pairs, and then a compressed-int count of children. The walk looks for a PARAM node with the matching id and returns its value. Pulling in juce_core for this is simpler than hand-parsing the format, and it reads the format exactly as the framework writes it. The loops also stop if the stream runs out, so a truncated state just yields nothing rather than looping forever.

There are edge cases to consider. A missing file or missing state gives std::nullopt, and I assert on bar1 first so the failure message names the settings path. For the other parameters I use value_or with a value that cannot match, so a missing entry fails rather than passing by accident.

The test should pin down that bar1 is exactly 1.0. It should also show that only that knob moved: bar2 stays near 0 and volume stays at -10. That shows End moved one control and Tab did not disturb anything else. As in the other tests, the temporary home directory is removed at the end.